The test suites and benchmarks still set the program folder, view sort and COM port through the general program state, where those values no longer live. They should set them where the run settings are now kept, so the tests build and exercise the same settings the program reads at run time.

Today the startup test's daily-copy case sets app::state().programFolder before it opens the history database. It then derives the database path and backup folder from that folder. The other history, reader, report and bench tests do the same. Some of them also clear programFolder in cleanup, or set viewSort and comPort. Those per-run settings (program folder, view sort, COM port) are moving out of the program state into their own run-settings object, reached through app::runSettings(). So every place that writes them has to follow. Otherwise the tests either fail to compile or set a field the code no longer reads.

The fix is to include app/RunSettings.h and point each assignment at app::runSettings(). The ProgramState include stays, because view state such as view.ViewMode and view.CardNo is still set through app::state() in places. Nothing in the test logic changes. The trailing slash on the folder is kept. A test should still show that databasePath and backupFolder resolve under the harness folder. It should also show that clearing programFolder in cleanup leaves the next case starting clean.